The RIB output has every request starting at the left margin, however deeply it sits inside World/Attribute/Transform blocks, so nested scene files are hard to read and hard to diff. Add an option, off by default, that indents each request by two blanks per open block. Default output must stay byte-for-byte as it is now.

Today flushBuffer writes whatever sits in buffer_ straight to stream_. endLine appends the newline and calls endRequest, which flushes. Nothing tracks block depth or whether the next bytes start a line. So I need a depth counter, which Begin and End requests drive: open after the Begin line, close before the End line, so the pair lines up. I also need an atLineStart_ flag, which endLine sets. The indent belongs in flushBuffer, not wherever characters get written. A long request goes out in several buffer-sized pieces, and binary arrays can hold a '\n' byte, so scanning the content for newlines would be wrong. Only the first piece after a line end gets indented. Then I clear the flag.

Edge cases come next. I skip the indent when the buffer starts with '\n', so blank lines carry no trailing blanks. closeBlock never goes below zero on an unmatched End. Depth past 32 levels is capped, so a line's indent stays bounded, and a static blank string means no per-line formatting cost. The request emitters still need openBlock/closeBlock calls added. Tests should check that indentBlocks=false output is unchanged. They should also cover nested indentation, the End line aligned with its Begin, a request split across several flushes indented once, and the cap on depth.